When a turn is written to history, both the live streaming path and the replay path have to work out for themselves where the local calls' outputs begin in the answer's items and pass only that slice along. Each caller keeps its own offset to get this right, which is fragile and duplicated. Callers should be able to hand over the answer's full item list, and the right outputs should still be recorded.

Right now `write_turn` takes `local_outputs`, and each caller cuts it out of its `output_` vector. StreamSource does this by noting `output_.size()` before it appends the mcp and computer items. ReplaySource does it by keeping a `first_local_` member between `announce` and `complete`. Both rely on the local outputs sitting at the end of `output_`. The bookkeeping lives in the callers, where it can drift out of step. I will have `write_turn` take the whole `output` span and find the local outputs itself: the items whose `type` is "mcp_tool_call_output" or "computer_call_output".

I start at the first matching item and go to the end. I still skip any item in that range that does not match, so something stray mixed in among the outputs is not recorded as one. An answer with no local outputs gives an empty span. After that, the callers drop their offsets and the `<span>` includes they no longer need. The header comment and the usage example need updating to match. A test should check that the turn writes the same outputs, in the same order, as the old slicing did, for both the replay path and the live path. It should also cover an answer that has no local calls.